A search run through the index's SQL provider can run on with no end: a broad or badly shaped query keeps SQLite busy, and the caller waits with no way out. Searches should stop on their own once a set time has passed. When that happens, the user should see a plain message saying the search took too long and should be narrowed, not a raw SQLite error.

Today SqliteConnection::exec hands any failure straight to ProviderError with SQLite's own text. errorFor exists but only wraps that message, and nothing limits how long a statement runs. SQLite's progress handler is the natural hook. It is called every N virtual machine steps, and returning nonzero aborts the statement with an "interrupted" error. I'll check the clock every 1000 steps, which keeps the cost low. I'll also latch a timedOut_ flag, so that once the deadline has passed every later check also aborts. I prefer this to sqlite3_interrupt from a watchdog thread because it needs no thread. The handler also only lives for a scoped span of work, which fits an RAII guard. A non-copyable TimeLimit sets the deadline and installs the handler, and its destructor uninstalls the handler and clears the flag. IndexQueryProvider::execute holds one across planning and running, using its timeLimit_.

For the message to come out right, exec has to go through errorFor too, and other error paths probably already do. When timedOut_ is set, errorFor reports the limit in seconds: "it took longer than %1 seconds and was stopped; narrow the search". This check has to happen before the guard is destroyed, because the destructor resets the flag. So the error has to be built inside the try block, which holds while the throw happens within the guard's scope. Tests should pin down three things. A slow query under a tiny limit fails with the timeout text. A fast one succeeds. After the guard ends, ordinary errors carry SQLite's message again.